The schedules' binary searches over a ChunkedSlice run on every candidate offset, and they are slow because each probe steps an iterator through the chunk table. I want a faster way to find the partition point of a sorted slice that still returns the same index std::partition_point would.

Right now a caller who needs a partition point on a ChunkedSlice probably runs std::partition_point over the slice's own iterators. Every midpoint then has to be turned into a chunk and an offset, and walking the chunks_ table costs more than the comparisons do. Since the slice keeps fixed-size chunks of chunk_size elements, I can search in two steps. First I binary-search chunks_ on each chunk's back() element to find the first chunk whose last element fails `before`. Then I run std::partition_point over that chunk's contiguous span. The index is the chunk position times chunk_size plus the offset inside the chunk.

If every chunk's last element passes, I return len_. That also covers an empty slice, where chunks_ is empty and len_ is presumably zero. The method's correctness depends on every non-last chunk being full, which push appears to guarantee, and on dereferencing a chunk giving only its live elements. I still need to check that for the final, partly filled chunk, because back() has to be its real last element.

The call sites in the schedules then need switching over to this method. Tests should compare it against std::partition_point for an empty slice, a length that is an exact multiple of chunk_size, a partial last chunk, and predicates that are all true or all false.